The fault matrix currently tucks the main-thread stall figure into each passing cell's detail text ("the main thread was held up to N ms"). It only appears on good cells, it is scattered, and the single worst stall across the whole matrix is hard to find. I want the printed matrix to end with one note naming the longest time the main thread was held at once, and the step and fault where it happened. That way an unresponsive window stands out at a glance. A cell's detail should go back to describing only its runs.

Right now runCell launches the run, drives it through the fault and the healing, and on success writes out.detail as the runs string followed by the stall sentence built from longestStall. The stall value reaches only good cells, and only as prose, so MatrixText has no number it can compare. The matrix row column is kRowWidth = 26, and the notes accumulated in MatrixText come from per-cell outcomes.

I want the stall stored as a number on every Outcome, not only on the good ones, so I'm giving Outcome a heldMs field. runCell has several early returns before the success path. Setting heldMs at each of them would be easy to miss, so I'm moving the existing body into a new playCell and making runCell a thin wrapper. It calls playCell and then stamps heldMs from longestStall.count() for whatever outcome comes back. The success detail goes back to just runs. MatrixText then scans t.cells under the lock it already holds and keeps the largest heldMs, with the row name and FaultName of that cell. It appends one note only when the maximum is above zero. If heldMs values tie, the first cell in the map's order wins, because the comparison is strict. I'm also widening the row column to 30, probably because some step names outgrow 26.

The header needs the playCell declaration next to runCell. A test should check three things: a cell that fails still carries its heldMs; the summary line names the cell with the largest value; and no line is printed when every stall is zero. Whether longestStall is reset between cells still needs a look, since a carry-over would pin the wrong cell.